The test suite's waits use fixed millisecond limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they expire before the program under test finishes, and correct code fails. Waits should stretch with the environment, and test helpers should stop keeping a processor busy, so that a suite run on weak machines stays reliable.

In the simulated instrument, writeAll, waitForReceived and waitUntilTaken each start a QElapsedTimer and give up once clock.elapsed() passes timeoutMs, which is the caller's raw number. The same pattern runs through the other tests: QSignalSpy::wait, QProcess::waitForFinished, qWaitFor and watchdog timers all take bare constants like 8000 or 60000. Those numbers suit a fast desktop. Under instrumentation or load they are too tight. I plan to send every such limit through one shared helper, zn::test::waitLimit, in a testtime.h header that this file now includes. That keeps each call site's own figure as the baseline, and the scaling decision lives in one place instead of being bumped by hand at dozens of sites.

The waitUntilTaken loop sleeps 1 ms per spin. I'll make that 2 ms so the polling costs less while it waits. In the same spirit, the data-feeding thread in another file sleeps a millisecond every 16 points instead of yielding, so it stops starving the code it is testing. Assertions that check for a minimum elapsed time, such as elapsed() >= 450, must keep their raw value, since scaling a lower bound would weaken it. A test should pin down that waitLimit never returns less than its input and that the default scale leaves current timings unchanged.